When player numbers are read in, the player's seat is rewritten for that round and every later one, and they are taken out of any other seat. Nothing pins down what happens in a later round that holds an out-of-range stored value. Such a round should be left untouched. Reseating a player from a round on should be one tested lineup operation.

Today `readPlayerNumbersLogging` does the reseating itself. For each round from `round` up to `lineups.roundCount()`, it reads `lineups.seats(team, r)`, zeroes any seat that equals `member`, puts `member` at the 0-based `seat`, and writes the round back with `setSeats`. What that does to a round that already holds a value above `events::kMaxPlayers` depends on how `seats` and `setSeats` treat it, and no test covers it. I also want this rule to live beside `setPair` and `copyLineup` in `Lineups`, where it can be tested.

So I am adding `Lineups::seatFrom(team, round, seat, member)`. It takes a 1-based seat, which means the caller passes `seat + 1`. It builds each round's four values from the stored lineup. If any resulting value is above `events::kMaxPlayers`, it skips that round and leaves it as it is. It returns false for a bad cell or a member outside 0..`kMaxPlayers`. The test should pin down several things:
- earlier rounds are unchanged;
- the member is moved out of another seat in later rounds;
- a round holding 200 stays intact;
- other teams are not touched;
- seat 5, member 9 and a missing team are rejected.

While in the name-matching loop, I also compute `upper(entry)` and `upper(e.name)` once instead of on every iteration.